A writer's lock file names the holding process only by its PID and host. After a crash or reboot, that PID can be given to some unrelated process. The stale lock then looks held forever, and every later writer is shut out until someone deletes the file by hand. A lock left behind by a dead writer should be recognised as gone even when its process number has been reused on the same host. Lock files in the older "PID HOST" form must still be read and judged as they are today.

Today `WriteHolder` writes "PID HOST\n" into the lock file. `HolderIsGone` reads it back and accepts only that exact form: a positive number, a blank, then this host's name and a newline. It then declares the holder gone only when `kill(pid, 0)` fails with ESRCH. The advisory lock handles a live holder. The trouble is a holder that died without cleaning up and whose PID now belongs to another process, which is likely after a reboot because PIDs start over. In that case `kill` succeeds, or fails with EPERM for another user's process, and the lock is never taken over.

I need a second identity check that survives PID reuse. On Linux the 22nd field of /proc/PID/stat holds the process start time in clock ticks since boot. A reused PID almost certainly has a different value there. I'll record it as a third field, "PID HOST START". When the PID exists and a start time was recorded, the holder counts as gone if the live process's start time differs. I considered comparing executable paths or command lines, but a restarted writer would have the same ones, so they don't tell a new process from the old one. The start time does. Reading /proc keeps this to plain open/read with no new dependencies. Where /proc isn't there, `ProcessStartTime` returns nullopt. The writer then falls back to "PID HOST" and the reader falls back to the PID-only check, so nothing gets worse than today.

Parsing the stat line needs care. The process name in field 2 sits in parentheses and can itself contain blanks and ')'. So I'll search from the last ')' and then step over blank-separated fields 3 through 22. I'll accept the start field only if it is non-empty and all digits; anything else yields nullopt. The read is capped at the buffer size, which should easily cover field 22.

On the reading side, the old exact match against HOST plus newline becomes a check on the remainder: it must be either exactly "HOST\n" or "HOST " followed by something, and the file must end in a newline. A file from an earlier writer that lacks the start field still works. An unknown format still means "not gone", the cautious choice. I have to be careful with the ESRCH case: it must still return true before any start-time comparison. EPERM still counts as "present", so for such a holder the start-time comparison decides. If the current start time can't be read, I'll treat the holder as not gone, since guessing gone could steal a live lock.

The header comment on `TryLockFile` should describe the new contents and the takeover rule. The test file needs `TryLockFile` and `LockTry` from the posix lock header.

A test should take a real lock, read back the holder line, and confirm it has the three-field form. Writing that exact line back with this live process's PID should give `LockTry::Held`. So should the two-field form without a start time, which checks backward compatibility. The same PID and host with a start time of "1" should be taken over (`LockTry::Taken`), and the directory should be left empty afterwards.